In the rich edit control, pressing Alt together with a printable character types that character into the text when no menu item uses it as an access key. Alt combinations should never insert text. They belong to the menus, and typing them silently corrupts the document. Characters typed with AltGr must still work.

Today keyPressEvent in TCustomRichEditEx ignores only a few keys early and handles undo/redo itself. Everything else presumably reaches the base QTextEdit handling, which inserts event->text() whenever it is non-empty. So Alt+letter with no matching menu access key falls through and types the letter. The fix is to ignore the event before the undo/redo branch and return. Ignoring lets the event propagate to the parent, so menu handling still gets it. It should not be consumed silently.

The key case is AltGr. On Windows it arrives as Ctrl+Alt, and on other platforms it usually arrives without Alt. So I only block events that have Alt set and Ctrl not set. I check that the text is non-empty and that its first character is printable, so Alt with arrows or other editing keys still reaches the editor. A test should check three things: Alt+A inserts nothing, Ctrl+Alt+Q (AltGr) still inserts its character, and Alt+Left still moves the cursor.